The crash reporter's test program can only exercise a few ways of failing. Without a window it can do nothing but a null-pointer crash. It never makes memory run out for real, so we do not know whether a report still appears when allocations fail. It has no case of an exception thrown from a destructor during unwinding, and none of qFatal or std::terminate in a program without a window. It also cannot just start and exit, which is what a test of the start-up cleanup of the private folders needs. These gaps should be closed so each path can be tested end to end.

Today the test host knows one windowless case. When the last argument is exactly "headless-segv", main calls vantrel::crash::installWithoutWindow and then crashNullPointer. Every other scenario but early-segv goes through raiseError inside a QApplication. Exceptions that escape an event handler land in HostApplication::notify, which calls vantrel::handleUnhandledException and then logs "handled". This means the reporter is never tested under memory exhaustion, never with a second throw during unwinding, and never with qFatal or terminate when there is no window. Those are the paths most likely to break, because the reporter has to allocate or show something while the process is already in trouble.

For windowless failures I match the prefix "headless-" with strncmp over 9 characters and pass the rest of the argument to a small dispatcher. "qfatal" calls qFatal, "terminate" calls std::terminate, "unwind-throw" throws during unwinding, and anything else, including the old "segv", still does the null-pointer crash. So the existing test keeps its meaning. The dispatcher is noreturn, so a std::abort follows the crash call as a backstop. The fresh process receives the same last argument, so it must not fail again; that is probably already true because it starts with "--crash-report", but it deserves a check.

Memory has to run out for real. Faking it by throwing std::bad_alloc would not show whether the handler survives when new allocations actually fail. I read the current size in pages from /proc/self/statm and set the soft RLIMIT_AS to that size plus 64 MiB. I leave rlim_max alone so the fresh process can probably raise the limit again; the reporter's side of that still needs a look. Then I allocate 1 MiB blocks, touching each one, until operator new throws. The vector that holds the blocks reserves its slots first, so push_back does not become the allocation that fails. The blocks stay held while handleUnhandledException runs, like a program whose cache has grown, and notify frees them only afterwards. That order is on purpose: the handler has to cope while memory is still gone. The function is noinline so it shows up as its own frame in the stack.

For the double throw, a guard object's noexcept(false) destructor throws while a first runtime_error is unwinding through it, which ends in std::terminate. I add it both as a windowed scenario and as a windowless one, since the terminate handler may behave differently without a QApplication.

The start-only mode returns straight after vantrel::crash::install and before any QApplication exists. A test can then start the program in parallel with a running report and check that a plain start does not clean a private folder while a fresh process still holds its lock and reads the handoff in it. The lock now travels on its own inherited descriptor.

Tests should pin these things down. The "oom" scenario should log "raise", produce a report naming bad_alloc, and then log "handled". Each windowless variant (qfatal, terminate, unwind-throw, segv) should bring up a report in the fresh process. The unwind-throw case should end in terminate, not in a handled exception. A start-only run during a pending report should leave that report's folder intact. Since reports now carry the command line, thread contexts and starters, the tests could also check that the recorded command line matches the arguments used.